On POSIX, the program falls short when files carry more than a mode. Replacing a file in place loses its access list and extended attributes, which truncating it would have kept. A new output file copies the source's group bits, and with an access list those bits are only the mask, so the owning group can get rights the list denied it. A recursive run follows directory links out of the tree it walks. In a world-writable sticky folder, a link another user put there is followed, both as a source and as the place a result is written. Fix each of these and cover it with tests.

In its regular-file branch, `WritableFile::TakeAccessFrom` gives the new file the destination's owner and group, then `fchmod`s it to the old mode, and stops there. So an in-place replacement keeps the mode and owner but drops `system.posix_acl_access` and any `user.*` attributes. When the destination does not exist, it takes the source's `st_mode & 0777`, masked by the umask. With an access list, the mode's group bits are the mask and not the owning group's entry. A source whose list gives the group nothing but whose mask is rw therefore produces a copy the group can read and write. I will copy the existing file's attributes onto the descriptor after the chmod, and compute the fresh file's mode from the list rather than the raw mode bits.

I considered letting the new file inherit nothing and staying private, but that breaks the expectation that a converted copy is as readable as its source. Copying the whole list onto every new file goes too far the other way, because a list is specific to where the file lives. I will copy the list only when `/keep-dacl` is given, and otherwise only take a mode that never grants more than the list did.

For links in shared folders, the rule I want is this: a link in a folder that has both the sticky bit and other-write is followed only if the link belongs to the folder's owner or to the effective user. The walk has to go hop by hop, because a chain can pass through such a folder anywhere along the way. It must resolve relative targets against the link's own folder and stop after a bounded number of hops. It applies both to the output path before `ResultFile::Create` and to a source, so it reports the error with the quoted path and the result `ConvertFileNotWritten`. How sources go through that check still needs a look. For recursion, a directory link whose target falls outside the root of the pattern should be reported and skipped, while a link that stays inside the tree is still followed. I still need to check where the folder walk resolves its entries.

There are some edge cases to handle. Setting the access-list xattr can fail on file systems without ACL support, so the test should skip there instead of failing. The order of the calls matters: owner first, because that clears the set-id bits, then the mode, then the attributes, so that `fchmod` does not overwrite the list's mask afterwards. Links owned by the folder's owner stay allowed, as do the user's own.

For the tests, I will build the access list by hand in its on-disk form: the owner rw, user 1000 rw, the owning group nothing, the mask rw, others nothing. Then I will check that `/replace` keeps both attributes and the mode bits, that `copy.txt` has no group bits, and that `/keep-dacl` copies the list exactly. In the recursion test, a link to a folder outside the tree is named in the output with "leads out of the folders the pattern walks; it is not followed." and produces nothing there, while a link inside the tree is still converted.

Under `AsNobody`, I will set up a 01777 folder and a link owned by nobody that points at a root-only file as the would-be output. The test checks that the run fails with "A link another user put in a shared folder is not followed", that the target stays unchanged, and that the same kind of link used as a source yields no output. Finally, a link created by the user in the same folder is followed and receives the converted text.